The trimmer thread sits below every other layer and may be asked for work by any of them. Yet today it destroys the buffers it is handed by calling the public buffer-destroy routine directly, which is a layer above it. That upward call breaks the layering the trimmer is meant to keep and ties its low-level code to the public API. The trimmer should still destroy the buffers it is given, but without calling anything above itself.

Right now release_chain walks the chain of buffers it was handed. For each one it unlinks the buffer, adds its size from _pl_trim_buffer_bytes, and calls plait_buffer_destroy directly. Every PL_TRIM_PIECE bytes it calls hand_back. Every layer may ask this file for work, so that direct call points upward. The trimmer should call nothing above it, and this one call is where it does.

I plan to invert the dependency. Activation already calls _pl_trim_activate early, right after plait_threads_init. So _pl_trim_activate can take the destroy function as a parameter, and plait_i_activate can pass plait_buffer_destroy. The trimmer stores that pointer, and release_chain loads it once per chain and calls it for each buffer. The alternative would be to move buffer teardown down into this file, but that would pull buffer internals into the trimmer. Passing the function is smaller and keeps ownership where it is.

The pointer is written by the activating thread and read by the trimmer thread. So I make it a std::atomic, which needs the atomic header, rather than relying on trim_mutex, which release_chain does not hold. Every activation passes the same function, so storing it again is harmless. It has to be stored before any buffer can be handed over, so the store goes first in _pl_trim_activate. It starts as nullptr, and a chain released before activation would crash. The header comment and the declaration both need to say this. A test should check that buffers handed over after activation are still destroyed and their bytes returned. It should also check that repeated activation leaves destruction working.